The test that checks the main form's texts come from the string table is nine near-identical assertions. Each one looks up a child control by object name, casts it to its concrete widget type, and compares its text or title. This is repetitive and tedious to extend as more controls get translated texts. A new control means another copied line with the right class and accessor. I want the same checks as a compact list of control name, the property being read, and the expected text. A failure must still name the control that failed. The coverage and expected strings must stay the same.

Today TextsComeFromTheStringTable checks the window title. It then calls Child with a specific type (QPushButton, QLabel, QRadioButton, QGroupBox, QAction) for each object name, reads text() or title(), and compares the result through Text to a literal. Besides the object name and the expected text, only the type and the accessor differ from line to line. The accessor is title() for the two group boxes and text() for everything else. Every one of these is also a Qt property ("text" or "title"). So I can fetch each child as a plain QObject and read the value through property(name).toString(). That lets the whole set become data. I weighed a per-type helper or keeping the typed casts. Both would still need a branch per widget class, and the property system removes that branch entirely.

I'll put the cases in an array of tuples of three C strings (object name, property, expected text) and loop with a structured binding. That needs the <tuple> include. The comment about the string table's "Detail info." and "Network setup" winning over the layout's capitalisation stays next to the action entries. A loop hides which element failed, so I stream the name into each EXPECT_EQ. The edge case is a wrong property name. property() then returns an invalid QVariant, which converts to an empty string, so the assertion fails with the control's name instead of passing silently. Child presumably still fails when the object is missing; that is worth confirming in its helper. Comparing Text's result against a const char* needs to behave as a string comparison, as the old literals did, and that should be checked too.

The window title check and the combo box checks that follow keep their typed form. They don't fit the name, property, text pattern. The test should still pin down exactly the same nine strings as before.